Every run of this command-line tool should leave a record of itself: that it ran and which exit code it finished with, whatever subcommand was used. Today nothing like that is kept, so tracing what happened in earlier runs is hard.

Right now wmain converts argv into a vector of narrow strings and then dispatches straight on args[0]. The branches return from wmain directly: dump, latency, the others in between, and Usage as the fallback. With that many exit points there is no one spot that sees the final code, so I can't record the outcome without touching every branch. I'll move the dispatch body unchanged into a function Run(args) inside the anonymous namespace. wmain then becomes a thin wrapper: it creates a RunStamp from vxui_stamp.h, builds args, calls Run, hands the result to stamp.Finish(code), and returns it.

I'm calling Finish explicitly instead of relying on a destructor because the destructor has no way to know the exit code. Constructing the stamp before parsing args means the start of the run gets captured too. The empty-args case and the unknown-command case both go through Usage, so they get stamped as well, with code 2. An exception or a direct exit() call inside a subcommand would still skip Finish. That needs a check across the subcommands. A test should confirm that the exit code is unchanged for each command, and that the stamp records the same code the process returns.